The server follows a request body only as it is read, and it treats any bytes past the body's end as breaking the framing. So when a client sends its next request right behind the body, in the same read, that request is thrown away as "no request". The server should read each body itself and stop exactly at its declared end, leaving any later bytes for the next request. It should collect the body's content with chunked coding removed and trailers dropped, and it should still refuse framing it cannot trust.

Today `RequestBodyFraming` is passive. `readable()` caps how much the library may read, `follow()` counts bytes into `m_followed` after they arrive, and `followChunked` walks the chunked coding. Any byte that arrives once the state is `Ended` flips it to `Broken`. The design assumes the body and the next request never share a buffer, and that is exactly what fails when the bytes arrive together. Capping reads to one byte while inside a chunk line is also slow.

I want the framing to consume bytes rather than watch them. A `take(data, size, content)` call walks the input while the state is `Open`. For a declared length, or inside chunk data, it appends up to `m_left` bytes in one go. Outside chunk data, `takeChunkByte` handles one byte at a time. The call returns how many bytes it used, so the caller can keep the rest. Bytes past the end are simply never taken. Because of that, `Ended` no longer has to turn into `Broken` on more input, and `m_followed` goes away. A byte that breaks the coding still counts as used, and the state becomes `Broken`. I also add `lengthLeft()` so the caller can refuse an oversized declared length before reading anything, and `chunked()` to tell the two framings apart.

The stream side has to change with this. It reads the whole body into a string under a size limit, erases what `take` used from its pending buffer, and hands the library only prepared bytes. Anything that read `followed()`, probably the access log's byte count, needs a look. Tests should pin down several cases:
- A second request that sits right after a fixed-length body or a final chunk is still answered.
- Chunk extensions and trailers stay out of the content.
- `take` returns exactly the body's byte count when more bytes follow.
- A malformed chunk size or a missing CRLF gives `Broken`.